Listing the Kehrzahlen of a large base over a long digit range can run the machine out of memory. One example is base 10000 with 2 to 1000000 digits. The carry graphs of every quotient are built up front for the longest length, and the large quotients of a large base take huge amounts of memory and seconds of time. Such a listing should be refused with a clear message saying how much memory it would need, not left to crash. Small quotients should also not wait for the large ones to be built.

Today listKehrzahlen and Lister build the carry graph and end sets of every quotient in the range once, before the walk begins. Lister's first next() does the same. Nothing bounds what those graphs take. At base 10000 a single Q such as 8421 has millions of reachable states for walks of half a million steps. The result is a process that grinds and then dies instead of giving the user a refusal.

I want each Q's graph built lazily, the first time the walk reaches its smallest top digit. The first, small Kehrzahlen then come quickly from cheap graphs. I also want a running byte count across the built graphs, checked against a fixed ceiling. That ceiling is a new constant, kListingMegabytes = 160, in the public limits header. When the next build would pass it, the code throws the existing LimitError with a new Limit::Memory. The value field carries the longest digit count requested, and highest carries the megabyte ceiling. This fits the pattern already used for Quotient, Fraction and Order. A separate pre-check that estimates every graph up front would throw away the lazy benefit and would be hard to estimate anyway. The estimate should count peak build cost per state, not just the final graph.

One edge case needs documenting: the throw can come after some Kehrzahlen have already been emitted. The header comments for listKehrzahlen and Lister::next must say so, and must stop claiming the graphs are built once at the start. The other changes follow. nameOf needs a "listing memory" entry, and the CLI's refusalOf needs a German message. The limits test should show that Lister(10000, 1000000, 8421).next() throws Memory with value 1000000 and highest kListingMegabytes. A CLI test should show that "--basis 10000 --stellen 2-1000000" exits with status 2, prints the exact refusal text, and never prints "fertig".